Starting a wipe to another room is written out by hand in several places: the level-advance code, the intro, the menu, the world-end screen and the restart. Each copy creates an oTransition, keeps it in tr and sets its room_go. These copies should share one path, so the wipe behaves the same everywhere and any future change to it is made once.

Here, advance() calls recordProgress(), then creates an oTransition at self's position and stores it in self's tr. It then sets that instance's room_go from oControl's level_array, indexed by current_world and current_level. The same three steps repeat almost word for word in the intro, the menu's go(), the world-end continueOnInput() and restart(). They differ only in how they read tr back, either num(self, var::tr) or self->get(var::tr).num(). That is duplication waiting to drift apart. The transition code gets one shared wipeTo(self, other, room), which does the create, store and set. Every caller turns into a single call.

In advance() I read world and level into locals first. Then I pass the level_array entry as a number, because wipeTo takes a double room and the old code passed the RValue through. The instance_exists(oTransition) guards stay with the callers. restart() has none, so putting a guard inside wipeTo would change behaviour. A test should check that finishing a level still lands on level_array[world][level], and that tr ends up holding the new transition.